The virtual splicer has no way to imitate what a real splicer does after a firmware upload. A real one restarts into the new firmware: once the host reads the acknowledgement that finishes the upload, the device drops off the USB bus and comes back a little later at the same port, often with a new version, serial or model. Today the emulated device just stays plugged with its old identity. So host code that waits for the device to reconnect and then checks its identity cannot be tested. The restart should be configurable, including how many complete files trigger it, and off by default.

At the moment the splicer's Impl acknowledges every firmware block the same way. SendAck builds the ack frame, keeps a clean copy in lastAck so a zero-length write can queue it again, and passes it to Emit, which applies the armed faults and pushes a Reply of bytes and due time onto the queue. Deliver then hands the front reply to the host. Nothing records which ack completes an upload, and nothing ties the host's read of it to an event. The restart has to start at that read, not when the ack is queued, because a dropped reply or a read that never comes should not take the device off the bus.

My plan is to mark the reply itself. Reply gets a restarts flag. Emit and SendAck take it as a defaulted parameter, so the other callers stay as they are. When Deliver takes a reply, Taken ORs the flag into restartDue. TakeRestart, called by the front end after a successful read, returns the delay once and then clears it. A simpler timer that starts when the last block arrives would be wrong for the reason above. It would also miss the zero-length re-request path. That is why I keep lastAckRestarts next to lastAck: a re-queued copy of the completing ack carries the same mark. If a fault drops the reply, Emit recycles the buffer without queuing it, so the restart simply waits for a resend that is read.

CountsToRestart increments filesSincePlug each time a file completes. That happens either on the block that fills the file or on a start packet that announces size zero. It returns true only when the count equals max(1, restart.files) and restart.after is not negative. Using equality means it fires once per plug. PowerCycle should reset filesSincePlug and restartDue, and I still need to check that it does. Applying the new version, serial and model probably belongs in TakeRestart, so BuildIdentity reports them after the replug. The front end has to unplug the device and replug it after the delay, and turn a splicer plugged for good into a scheduled one.

Tests should pin down several things. With files set to 2, only the second complete file restarts the device. A zero-size file counts. Nothing happens before the host reads the ack. A zero-length rerequest of the completing ack still triggers the restart. The device comes back with the new identity. With after below zero it never restarts.